A container check runs every compressed block through the streamed inflate check, which decompresses through a small window with zlib's stream. It is correct, but on containers with many blocks it makes the whole check slow. Checking many blocks should be noticeably faster, with the same verdict and the same inflated count for every stream and limit. Memory must stay bounded however large a block claims to be.

Today CheckInflate runs each stored stream through zlib's inflate with a scratch window, so it costs the same memory whatever the block claims, but it pays the stream overhead on every block. Most blocks inflate to far less than 1 MiB. So I add an overload that first inflates the whole stream in one pass into a scratch buffer the caller keeps. It calls a new ZlibInflateInto, which uses libdeflate where that is linked and a single zlib Z_FINISH pass otherwise. If that fails, because the stream does not fit or is broken or truncated, it falls back to the windowed check, which tells those cases apart. I don't make the buffer big enough for BLOCK_INFLATED_MAX_SIZE, because that would give up the bounded memory.

Edge cases: empty or oversized input returns Broken at once. A whole stream larger than nMaxSize must report TooLarge with nInflated = nMaxSize. CheckBlocks, CheckDeflated and SState have to carry the scratch buffer. The test runs both overloads on every case with one shared buffer. It checks that the verdicts and nInflated agree and that the buffer stays at or below 1 MiB.